Calling kzm1_create_roimask with a model that cannot be loaded, or one that fails the check right after loading, still loads the study mask before returning -1. These failing calls should stop early, without that needless work or any output it produces, while valid calls build the mask as before.

Right now kzm1_create_roimask starts with kzm1_load_studymask(). Only after that does it load the model through kzm1_load_model with "MLE and MI". It then returns -1 if the model is null, or prints 'c' and returns -1 if the next check fails. So every failing call has already paid for the study mask load. That load probably reads data and may print messages or set shared state, which is confusing on an error path. The study mask is first needed where the function sizes the output vector from get_kzm1_length(), which probably depends on it being loaded. So I'll move the load to just after the validation checks and just before that allocation. I prefer this to undoing the load on each failure path: it is simpler and covers both early returns at once.

I still need to check that neither kzm1_load_model nor the check after it relies on the study mask already being loaded. If one does, moving the load would break valid calls. A test should call the function with an unknown model name and confirm it returns -1 without loading the study mask. It should also confirm that a valid model and coordinate still produce the same mask as before.